Forms built from the control tables are drawn wrong in places. A frame draws as the platform's stock group box instead of in the old form's look. A label's text can only sit at the top of its place, never at its lower edge. Only labels are pushed beneath the other controls, so shapes and pictures can cover buttons and boxes. No control can be put above everything else. A caption a hair too wide for its label breaks onto a line the label has no room for, and gets cut off. Screens should match the original layout.

Today MakeWidget turns a Frame row into a plain QGroupBox. It gives every label top alignment, whatever the row asks for: left, centred or right horizontally, but always Qt::AlignTop vertically. In BuildControls, each label is lowered as it is created, with widget->lower(). Nothing else is restacked. So shapes and images stay wherever creation order left them. Lowering each label in turn also puts the last label in the table at the bottom, which is the reverse of table order. There is no way to say a row should sit above its siblings.

I want frames to go through our own FrameBox in platform/qt/frame_box.h, so their look is ours and not the style's. The header already gains bottomAligned and raised on ControlRow, with BottomAligned() and Raised() builders. The label case picks Qt::AlignBottom when bottomAligned is set and Qt::AlignTop otherwise. For stacking I take the ordering out of the creation loop and add two passes after every widget is registered. The first walks the table backwards and lowers each graphical row: Label, Shape or Image. Lowering in reverse leaves the first row lowest, so the graphical ones keep table order among themselves, as the header comment now promises. The second pass raises every raised row, so it ends up above everything. Both passes look widgets up through registry.Find by name. I still need to check that Find cannot miss for a row that was just added, and that names are unique per container, since lower() and raise() act only among siblings.

For the too-wide caption, I'd rather tighten letter spacing slightly than shrink the font or turn wrapping off. Changing the font size would alter the look much more. Turning wrapping off would break multi-line captions such as "Shorter     Video". FitCaption takes the label's contentsRect, its alignment and its word-wrap flag, and steps percentage spacing down from 100 to kTightestSpacingPercent, which is 96. It sets the font only at the first spacing whose bounding rect fits. If no step fits, the font is left alone. I call it right after the label is placed, because it measures against the label's final geometry. One edge case: a label with empty text fits at once at 100, so it isn't touched.

Other files move with this. The synchronize tab centres its From/LOOP/To labels and hides Text1, which would lie over a caption. The tab strip sizes tabs to their captions. The screenshot tour adds the About window.

Tests should pin down several things. A Frame row yields a FrameBox. A BottomAligned label reports Qt::AlignBottom. Graphical siblings sit beneath buttons in table order, and a Raised row is topmost. For captions, a caption that just overflows gets letter spacing below 100% but not below 96%. A caption that fits keeps its font unchanged.